On large drawings the domain command uses far more memory and time than it needs to. The front end keeps its own copy of every domain ring: each ring's curve ids, the curve's name as a separate string, the walk directions and the points. It keeps this next to the library's domain geometry, which already holds all of it, and it also keeps its own list of open ends. A big part of the run is then spent at the end, freeing all of that piece by piece. The printed table, JSON and drawing must not change.

Right now `BuildDrawingDomains` fills `DrawingDomains` twice with the same domains. `geometry` holds the library's `MDomainGeometry`, and `domains` holds a `std::vector<std::vector<DomainLoop>>` built by `Describe`. For every curve of every ring, `Describe` copies the id, looks the name up in a `std::map` and copies the string, and stores the direction as a bool. It also copies every ring point into an `SvgPoint` vector and repeats the first point at the end. Open ends get the same treatment, rebuilt into a separate `OpenEnd` struct. On a large DXF that means several parallel copies of the biggest data we have, a `std::map` probed once per ring curve, and a DXF reader that stays alive as a local until the function returns. Its curves have already been moved out, but it probably still holds the sources.

My plan is to make the library types the only representation. `DrawingDomains` keeps `geometry`, `openEnds` becomes `MArray<lib::DM_OPEN_END>`, and `names` becomes an `unordered_map`, since nothing needs the names in order. Names are looked up only when text is produced, through a public `CurveName` that falls back to the id. `LoopText` takes the `DrawingDomains` and a `DM_RING`. I could keep `DomainLoop` and fill it lazily, but that is still a second model to keep in step with the library, so I'll drop it. The reader becomes a `unique_ptr` so it can be released once the curves are named and tagged. The slow free at exit is its own problem. I'll add a way to hand the finished domains to something that lives until the process exits, and free the previous hand-off on the next call. It is only for commands that are about to end.

Every consumer has to change with it. `PrintDomainTable` takes the domain count from `geometry.GetCount()`. Each domain's hole count now comes from `shape.holes.GetCount()` rather than `size() - 1`, and the curve count sums the outer ring and each hole. Open ends use `IsEmpty` and `GetCount`, which return an int, so the format becomes `%d`. `PointText` takes a `DM_VTEX`. The JSON and SVG code also read the domains, and they need a look. The SVG ring drawing in particular relied on `Describe` closing the polyline, so it has to close the ring itself or the last edge goes missing.

For tests, the table, JSON and SVG output should stay byte-for-byte the same on the existing drawings. Since open ends now come straight from the library, I also want a test that checks them against a brute-force search over every pair of ends. It should cover layouts that stress an indexed search: columns of ends with equal x, ends just inside and just outside `kEndPointMerge`, ends along one line, and outliers beside a dense cluster.